The statistics sheet reports Rao's spacing, Watson's U² and Kuiper's tests only as a range row such as "p < 0.05". It never gives the actual p-value or how that value was obtained. The two-sample Watson's U² sheet likewise stops at the statistic and its df columns. When the user asks for p-values in the Statistics dialog, each of these tests should also show a p-value with at least four decimals, together with the method that produced it. A test that could not be computed should show the usual marker instead.

Today `StatsRows` builds, for each goodness-of-fit test, a statistic row and a "(p)" row. The "(p)" row is text from `RaoP()`, `WatsonU2P()` or `KuiperP()`, and that text is a range. The stats objects probably hold richer results, since `RaoPValue()`, `WatsonU2PValue()` and `KuiperPValue()` return a `TPValue` carrying the value, the method and the standard error. The layout simply never writes them. The pair-test sheet is similar. `WriteResultNumbers` writes df and df2 for `kWatsonU2` and nothing after that, even though a `TWatsonU2TestResult` has a `PValue()`.

I want the new row to sit directly under each range row and only when `ch.PValues` is set. That way existing sheets keep their layout exactly when the option is off. I considered replacing the range row's text with the p-value. I rejected that because people read and compare the range rows, and the JSON output keeps `rao_p` as a string alongside new `rao_p_value`/`_method`/`_se` members, so the two should live side by side. The formatting belongs to the shared `PValueText(p, decimals)` in the formatting helpers. It prints the number with at least four decimals and appends the method text in parentheses, for example "(asymptotic)", "(bootstrap, …)" or "(Monte Carlo, 9999 replicates, SE …)". Both sheets call it, so the statistics rows and the pair column always read the same.

The statistics sheet needs a small `pValue` helper lambda next to `number` and `text`. It takes a getter from `TAziBasicStats` to `TPValue`. There is one edge case: `PValueText` on an uncomputed p-value returns the cannot-calculate marker. For a grouped sample the range rows show the not-for-grouped marker instead, so the helper checks `Computed()` itself and picks `kNotForGroupedText` or `kCannotCalcText` from `c.s.IsGrouped()`. This keeps each p-value row in step with the range row above it. The helper uses that marker only when the test was not computed; if a grouped sample does have a computed p-value, the value is shown.

For the pair tests, `ShowPairTests` and `WriteResultNumbers` each gain a `showPValues` flag. The header gets a "p-value" column only for `kWatsonU2`, and the cell goes into column 6 after df2. That column is written only for computed results, because uncomputed rows already return early with their status message. Reaching the p-value needs a downcast to `TWatsonU2TestResult`, which is sound only because the test type is `kWatsonU2`. Callers of `ShowPairTests` that want the column have to pass the flag. The intended behaviour is that the Statistics dialog's remembered p-values choice also drives the next U² sheet, so the command that produces the pair sheet must read that setting. That wiring still needs a look.

The tests should pin down the layout rules. With `PValues` off there is no "(p-value)" row. With it on, each p-value row sits exactly one row below its range row and names its method: Monte Carlo for Rao, asymptotic for Watson and Kuiper against the uniform, and bootstrap when the distribution is fitted (for Kuiper, the test checks `WatsonDist` = 1). The leading number should parse as a probability in (0, 1].

A too-small sample should show "*****" on the Watson p-value row while Rao's row is still filled. At the flow level, the Statistics command with p-values should produce a Kuiper p-value row. A following U² command should then carry the p-value column, which checks that the choice is remembered across dialogs.